The open dialog offers two places in its sidebar: the user's score folder and the shipped samples folder. Both folders are called "vls", so the sidebar lists two identical "vls" entries, and only their tooltips tell them apart. Each place should instead appear under a name the user recognises, "我的乐谱" for their own scores and "示例乐谱" for the samples. The name must stay put when Qt refreshes the entry. The sidebar must also be wide enough to show these names whole, even when an earlier Qt dialog left a narrow width behind.

At present ShowFileDialog takes a list of folder paths in sidebarFolders and passes them to setSidebarUrls. Qt's sidebar labels each URL with the folder's own name. The user folder and the samples folder are both named "vls", so the open dialog shows two rows that look the same. The request has no place to say what a folder should be called. So the request type changes: each place becomes a folder paired with a display name. ScoreFileCommands fills these in for the user and sample folders, and the dialog code reads the folders out of them for setSidebarUrls.

Qt has no public API for renaming sidebar entries. I can find its sidebar by object name as a QAbstractItemView and write the name into the model with setData. Qt rewrites that name from the folder whenever the entry's data changes, so one write at startup would not last. I'll connect to the model's dataChanged and apply the names again each time. To avoid looping, setData is called only when the row's current text differs from the wanted name. To match rows, I walk sidebarUrls() alongside the model rows, taking them as one row per URL in the same order, and compare cleaned local paths. A native dialog has no widget named "sidebar". In that case the function returns an empty connection and changes nothing.

Qt also saves the sidebar width from earlier dialogs, and that width may be too narrow for the new names. After naming, I set the minimum width to sizeHintForColumn(0) plus twice the frame width. The connection's lambda captures the dialog and the model. It must not fire while the dialog is being torn down, so a qScopeGuard disconnects it before the dialog goes away. Because the guard is declared after the dialog, it runs first.

The test should start with Qt's stored sidebarWidth set to something tiny. It should use two folders both named "vls" with distinct place names, and check the sidebar's URLs and the names it shows in full at the viewport's width. It should then call setSidebarUrls again with the same URLs and check that the names come back. The ScoreFileCommands tests need updating to expect the new place lists, and the replace-question test needs to use the new field.